The CLI's number arguments (price, tip and units) pass any length of digits straight to the tools. A thousands-of-digits argument gets parsed even though a double cannot use it. Overlong number arguments should be turned away with a clear usage error that gives the length and the cap. The format messages stay as they are.

Today each command checks its numbers on its own. price, tip and units all call isPlainNumberText and build their own "bad X 'text' (digits and one '.')" message, and units allows a leading '-'. None of them limits length. A double stops at about 309 integer digits and the tools cut the decimals, so text far past that adds nothing. I will set the cap at 1000 characters. That is generous: an amount of 400 digits still passes and just shows "-" as out of range.

I will put one shared checker next to optionValue and usageError. It tests the length first, so a huge argument is not also quoted back in full, and reports the count and the cap. After that it runs the plain-number test and returns the same message forms as before. Then the three commands call it in place of their own checks. Tests should pin down that exactly 1000 characters passes and 1001 fails with the length message. They should also check that "1,5" still gets the old text and that a '-' is accepted only where the command allows it.